Assigning one CAny to another is a hot path, for example when each seek's value is kept alongside a saved position. Copying the value bytes still costs two library calls whose length is only known at run time. The copy should get cheaper. The result must stay exactly the same: the source's bytes, then zeros up to VQTAILLE_VALEUR, plus the same type and flags.

When nTaille is non-zero, operator= copies nTaille bytes from the source's m_abyValeur with memcpy. It then clears the rest of the buffer with memset of VQTAILLE_VALEUR − nTaille bytes. Both lengths vary at run time, so the compiler usually emits real calls for something that is mostly 1, 2, 4 or 8 bytes. I want moves of constant size, which the compiler writes inline. My plan is to zero a local buffer of VQTAILLE_VALEUR bytes and switch on nTaille so the common sizes copy with a literal length. Other sizes fall back to the variable memcpy. Then I copy the whole buffer into the destination in one fixed-size move. That also removes the variable-length memset. Reading everything into the local buffer before writing means the destination is never written while the source is still being read. The type, with DRAPEAUX_COPIES masked, and the zeroing of m_nInutilise stay as they are.

The edge cases are sizes outside the switch, which must still be copied correctly by the default branch. The padding bytes must still come out as zero, since other code may compare or hash the full buffer. A test should assign values of each size over a destination holding different bytes, then check the value and that the tail is zero. The server test that restores saved seek positions should keep finding each position by its own seek's value.